When the draw store's database refuses a read, the store's read methods quietly return an empty list or no draw. Callers then cannot tell a failed query from an empty store. They may report that no draws exist, or that a period is missing, when the database is actually broken or locked. The health check has to run a separate probe query to learn whether reads work. I want every read of draws and corrections to say whether it failed and why, in words that hold no secrets. A failed read must never pass for an empty result.

Today the SQLite store's `readDraws` loops while `select.ok()` and `step()` returns `SQLITE_ROW`, and it returns whatever it has collected. Any other step result ends the loop in the same way as `SQLITE_DONE`. A prepare that failed, a busy database or an I/O error mid-scan all give a short or empty vector. `corrections` copies the same loop. `find` builds on `readDraws` and turns an empty vector into `std::nullopt`, so "not stored" and "could not ask" become the same answer. `canRead` exists only to cover this gap: it runs `kNewestPeriod` and accepts `SQLITE_ROW` or `SQLITE_DONE`.

The cause is that the loop's stopping condition throws away the final step code. The fix is to keep that code. After the loop, anything other than `SQLITE_DONE` means the database refused, and I read the reason from `sqlite3_errmsg`. The interface is gaining a `StoreRead<T>` holding `value`, `failed` and `error`, with `refused` and `of` constructors. Draws and corrections both need this handling, so I'm writing one template, `readRows<Value>`, that takes a row reader. `readDraws` and `corrections` then share the same refusal logic instead of each keeping its own copy. `find` goes through `draw_schema::firstOf`, which has to carry the failure across when it narrows a list to an optional. I could have kept `canRead` beside the new results, but it would be a second, separate answer to the same question. With it gone, the health check can use the `failed` flag of a real read, and the interface comment no longer promises that refused reads give nothing.

I'm dropping the `select.ok()` guard. The reasoning is that stepping a statement that failed to prepare must itself give an error code, which then takes the refused path. I still need to check that `Statement::step` really does this for an unprepared statement rather than crashing or returning something that looks like `SQLITE_DONE`. The error text comes from the connection. That is sound only because `useConnection()` is held for the whole read, so no other thread's statement can overwrite the message first. I'm also adding a `lastProblem()` override that returns `sqlite3_errmsg(m_db)`. Probably the serial base class uses it to fill the new `error` field of `PutOutcome` when a write transaction fails.

There are a few edge cases. If a scan fails after some rows have arrived, `refused` returns a fresh empty value, so a partial list never escapes labelled as good. `findMany` with no periods returns a default `StoreRead`, which is not failed and holds an empty value, and that is correct. For `latest` with a count of zero, the statement simply reaches `SQLITE_DONE` at once. The binds keep their current behaviour. A bind failure probably surfaces at step, but that needs a look.

Every caller of these methods must change. It now has to read `.value` and should check `.failed`, so that it can report an error instead of treating the result as an empty one. The health check has to move off `canRead`. The Postgres store changes its signatures to match as part of the same work. Its reconnect handling is its own concern.

The existing tests need to read `.value` and drop their `canRead` check. They should also assert that `latest` and a `find` for a missing period are not `failed`, which pins down that "not found" stays distinct from "refused". I want a further test that forces a real refusal, perhaps by dropping or renaming the draws table under an open store, or by holding an exclusive lock from another connection. It should expect `failed` to be true with a non-empty `error`, and never a successful empty list.